Computing a shape's blended rate crashes, or reads invalid memory, for a model that has no animations attached, because the per-frame animation slot table does not exist for such a model. Shape rates for these models should just be the frame's base shape rate.

ShapeRate starts from the frame's own shape Rate and then walks every animation slot up to AnimSlotCount. For each one it indexes FrameAnimSlots by frame times AnimSlotCount plus k and, when the slot is active, not excluded from shapes and has an AnimFrame, adds the slot's animation shape rate scaled by its BlendRate. A model with no attached animations probably never allocates FrameAnimSlots, so the pointer is null. If AnimSlotCount is nonzero at that point, for example slots reserved ahead of any attachment, the loop dereferences a null table. That needs confirming where the table is allocated.

I could wrap the loop in an early return, but putting the null test into the loop condition keeps one exit and the same base-rate result. I'll add a short comment saying why the table can be missing. Other readers of FrameAnimSlots probably need the same guard, so I'll look for them. A test should build a model with nonzero AnimSlotCount and a null FrameAnimSlots table and check that ShapeRate returns exactly Frames[frame].Shapes[shape].Rate. It should also check that a model with an active slot still adds the blended contribution.